The largest-magnitude scan in TruePeakDetector runs over every block, and the compiler won't vectorise it as written. It should get faster, but it must still skip a NaN sample the way it does today, both in the bulk of the buffer and in the leftover tail.

Today largestMagnitude keeps eight running maxima in a std::array, each updated with std::max(largest, std::abs(x)), and finishes the remainder with a scalar loop. std::max returns its first argument when the comparison is false, so a NaN sample is simply passed over. The compiler will not reorder a float maximum on its own, because a NaN would land differently, so this loop stays slow. My plan is to write the scan with explicit vector types: sixteen maxima held in two vectors, the magnitude taken by masking the sign bit, and each update written as a < u ? u : a. That form keeps the same NaN-skipping comparison.

The test has to pin that behaviour down in every part of the scan. With 40 samples, the vector loop covers indices 0 to 31 and the scalar tail covers 32 to 39. So I place NaNs at 3 and 30, before and after a -0.75 peak at 21, and another NaN at 38 in the tail. The result must still be exactly 0.75.